Loading a large project is slower than it needs to be. Every attribute read from the project XML first asks whether the attribute exists and then asks again for its text, so each name is looked up twice. A project of 100,000 items makes about a million such reads. Attribute reading should look each name up once and behave exactly as it does now.

Today ColorContainer::load calls element.hasAttribute(attributeName()) and then element.attribute(attributeName()), so it searches the attribute map twice for the same name. StringContainer, the attributeOr template and getFiniteDoubleAttribute do the same. So does getChildNodeWithAttribute. Across a million reads that doubled search adds up. I want one shared helper in XmlSupport, getAttributeText, that fetches the attribute node once with attributeNode(name). It returns false and leaves the output untouched when the attribute is missing. Qt's attributeNode is not const, so the helper copies the QDomElement handle, which points to the same node. Routing every reader through one function also keeps them consistent, unlike fixing each caller by hand.

For colours, the text is still trimmed before it is checked with QColor::isValidColor, and the default still applies when the attribute is absent or invalid. One edge case matters: an attribute present with empty text must still count as present, so a string keeps "" rather than falling back to its default. Tests should cover missing, empty and padded colour attributes.